When the disk scan runs as root, it vets a found JVM's executable for ownership and write permissions, but afterwards it verifies and runs the home exactly as it was found. The path that is checked and the path that is run can therefore differ, through links or "." and ".." parts. A candidate whose file is missing at check time skips the check entirely. The check should report the fully physical path it approved, and root should run only that path. It should also yield a home that leads back to the same file through the descriptor's executable name, and refuse missing candidates.

Today `isTrustedExecutable(path, owner, reason)` walks an absolute path entry by entry and answers only yes or no. In `verifyFoundHome`, as root, it runs only when `PlatformImpl::fileExists(exePath)` is true, and then `jvmFile.verify` is called with the home string as the scan reported it. So what is approved is the entries the walk passed through, but what is run is whatever the original spelling leads to at run time. A candidate whose executable is absent when the check happens is waved through to verification, where it simply fails to exist, unless something appears there just after.

Keeping a yes/no check and re-resolving the path separately before running would reintroduce the gap between the two looks. The walk already knows the physical entry it ended on, so the natural step is to hand that back. I am turning the check into `resolveTrustedExecutable`, with an extra out-parameter `resolved`. It is set only on success, which is why the existing `check` helper in the tests should now also expect `resolved` to stay empty on refusal. The test fixture's skip probe switches to the new call too.

A resolved executable is not yet a home. The verify command takes a home plus the descriptor's `JVM_EXE`, so I add `resolveTrustedHome(home, exe, owner, resolvedHome, reason)`. It joins home and exe, resolves that, and cuts `/`+exe off the end of the physical path. If the physical path does not end in that tail, the home would no longer lead to the checked file by the descriptor's own name, so it is refused with a message naming both paths. That covers a link inside the name, such as `lib` pointing at `jre/bin`, and a `bin/java` that links to a file called `javabin`. If the cut leaves nothing, the home is "/". A trailing slash on the given home should disappear, because the physical path has none.

In `verifyFoundHome` the root branch now calls the home resolution first and unconditionally, so a missing file becomes a refusal with the system's "No such file or directory" reason rather than a skipped check. The plain-word test then applies to the checked home rather than the raw one, and verification is meant to take the checked home. Because several scanned candidates can now resolve to one physical home, `exhaustiveSearch` has to drop a match already in the result. The log lines that echo found names or reasons should pass them through `escapeControlChars`. Elsewhere, the exhaustive-search test expects a different log as root. The macro-error test probably has to move to a descriptor-driven error, because the user home no longer comes through this path unchecked in the way it did. Both still need a look.

For the unit tests I want a table of spellings that must all resolve to one physical file: already physical, dots and doubled slashes, an absolute link to the file, a relative link to a directory, a link to a link, ".." after a link taken physically, and a missing file refused with the resolved missing path in the reason. A second table pins the home results: physical, trailing slash, linked home, linked executable giving its own real home, a nested `jre` home staying nested, a one-component executable name, the two name-mismatch refusals with their exact messages, and a missing home refused rather than accepted.

These tests need root, since the walk starts at "/" and the temporary directory itself must pass the checks. The fixture already skips in both cases, so the new cases inherit that behaviour.